The simulator's RTU front end always waits before answering. It waits as long as the request would take on a real line, plus the 3.5-character silence. That is wrong when it stands in for a device server's virtual port or a USB device's own port, where bytes arrive at once. Users need a way to make it answer as soon as a request is in, so the master's handling of such instant lines can be exercised. It should stay off by default.

Today processRequest in ModbusRtuFrontEnd works out a turnaround from SerialTiming::For on the line's baud rate and parity. It takes WireNs for the PDU plus three bytes, adds silence35Ns, and adds that to answer.delayMs after rounding up to whole milliseconds. So every answer is late by at least the wire time, even when the mimicked line has no wire time. A master's "instant line" logic, which trusts only the first early answer on a virtual pair, probably never gets to see a truly immediate answer.

I'll add a bool answerAtOnce to the Line struct, default false, and set the turnaround to zero when it is on. answer.delayMs still applies, so the configured delay faults keep working. With a zero delay, delayMs stays at zero and no local event loop runs. The option parser needs a flag that sets it, and the header comment should say what the mode means. A test should check that a request is answered with no added wait when the flag is set, and that the usual wire time still applies by default.